When a manuscript is compiled for export, sketch Story cards are skipped entirely. No drawing, no separator, nothing appears where the card sits. A writer who sketches a map or a scene layout among the text cards loses it from the exported manuscript without being told.

Each sketch card that holds a drawing should appear in the compiled manuscript as a picture of that drawing, at the drawing's own size, on a white background so the ink stays readable. It should get its own line and the usual scene separator. A sketch with no drawing should still add nothing.

Compiling a large manuscript with many dense sketches must not become noticeably slower.

Today compileItem returns nothing for a Story card whose format is Sketch. The comment says sketch cards have no drawing reader yet. Only rich-text Story cards reach getRichText. Now that there is an ink reader and renderer under platform/ink, that gap can be closed. The includes also have to follow the files that moved: Fonts to core, and the rich-text helpers from editors to richtext.

I'll restructure compileItem so that non-Story items return early. Sketch cards go to a new getSketch and everything else to getRichText. getSketch fetches the item's document. If there is no document, if InkReader::decode fails, or if the drawing's bounds are empty, it returns without writing anything, not even a separator. That matches the old behaviour for empty sketches, and the blank-scenes setting deliberately plays no part here. When there is a drawing, I set a justified copy of m_bodyBlock on the cursor and insert an image whose format comes from QJTextAttachment, so it carries a name the document can resolve. Then appendSeparator runs as usual.

Rendering is the costly part. The benchmark makes 20 sketches of 1,000 strokes with 30 points each, and drawing them one after another in the walk would stall the compile. The cursor work has to stay sequential, but the rasterising does not. So I insert the image's format and name immediately, and hand the decoded drawing, moved into the lambda, to QtConcurrent::run. The pending (name, future) pairs are kept in a list. After compileFolder finishes, takeSketchPictures waits on each future and registers the result with addResource under QUrl(name), then clears the list. The alternative is to render synchronously and insert the QImage directly. That is simpler, but it serialises all of the drawing work.

sketchImage is static so it can run off-thread without touching the compiler. It asks InkRenderer for an image of drawing.bounds() at SketchImageScale, capped by SketchMaxPixels, on a white background. The stored ink colours are chosen for a dark screen and would otherwise vanish against a transparent background in a dark reader. Because the pixel cap may force a smaller scale, I read back the scale actually used and set it as the devicePixelRatio. That way the image lays out at the drawing's size in points either way. The header needs the two constants, the new member functions, and the pending list, which also means including QFuture.

Edge cases. A missing document or corrupt bytes must not throw or leave an empty line behind. A sketch as the last card should end in the same trailing blank lines as text cards. The futures must all be collected before m_cursor is reset and m_result is returned. Otherwise the resources would be missing, or the worker threads would outlive the compile.

Tests should pin down several things. A sketch between two text cards produces its own line holding only the object replacement character, justified, with separators on both sides. Exactly one picture is attached. At three pixels a point it has the bounds size times three, a device pixel ratio of 3, and a device-independent size equal to the bounds. Ink pixels carry the stroke colour and empty areas are white. A sketch is kept when blank scenes are off. A sketch card without a document, or with undecodable content, adds nothing. The benchmark should also measure a compile with sketches mixed in.